The T-SQL aggregate functions keep their per-group state in SQLite's aggregate memory. The sum and the min/max aggregates each carry their own copy of the same code to get that state, align it, and set it up on the first row. Those copies can drift apart, and a new aggregate would need a third. The state handling should live in one shared place that every aggregate uses.

Today sumState and extremeState are identical except for the type. Each asks sqlite3_aggregate_context for sizeof plus alignof bytes, or for 0 when it must not create. Each uses std::align to reach an address suited to the wide integer inside Dec, since SQLite only promises 8-byte alignment. Each placement-news the state the first time, relying on `started` being false in the zeroed memory SQLite hands out, and then sets `started`. Each also carries a static_assert that the state is trivially destructible, because SQLite frees the memory without running a destructor.

I'll move this into the shared parts header as a template, aggregateState<State>, parameterised on the state type. The static_assert and the alignment reasoning go with it, and the includes move there too. A macro or a common base struct would also work, but the template keeps the type checks and adds nothing at runtime. The contract has to be stated in its comment: State needs a bool `started` that its constructor leaves false, and the result is null when SQLite has no memory, or when `create` is false and the group had no rows. Both callers then replace their local helpers.

Tests should confirm that sum and min/max still give NULL on an empty group, that allocation failure still reports nomem, and that results are unchanged across several groups.